Categories can only be read from the document database as a JSON array of keyed objects. C++ callers that just need each category's id, name and description have to pick fields out of JSON by key. They need a typed way to list categories, in the same order as today.

Today `get_all_categories` runs "SELECT id, name, description FROM categories ORDER BY name COLLATE BINARY" and pushes each row into an ordered_json array through `keyed_row`. That suits JSON consumers, but native code has to index by string and convert types. I'll add a small `Category` struct next to the other row structs in the header, plus a `categories()` method returning a vector of them. The typed method should not drift from the JSON one, so I'll lift the SQL into a shared constant and move the BINARY-collation comment to sit with it. Both methods then keep capitals-before-lowercase ordering.

Description can be NULL. I'll read name and description through `optional_text(...).value_or("")` so NULL becomes an empty string, which the struct comment documents. A test should add categories with mixed-case names, with and without a description. It should check that `categories()` matches `get_all_categories()` in ids, names and order, and that a missing description comes back as "".